The style designer frame finds the desktop through a global `DesktopManager` pointer when a colour is set. If that pointer is null, the switch to designer style mode is silently skipped. The frame should be handed its desktop explicitly so that setting a colour always switches the style mode and the dependency is visible.

Today `TUIStyleDesignerFrame::SetFieldColor` writes the colour into `UIStyleManager`. It then reads the global `DesktopManager` and calls `SetStyleMode(uism_Designer)` only when that pointer is non-null. The frame's constructor takes just a parent widget, so nothing says it needs a desktop. When the global is unset, the designer edits a colour but the style mode never changes. The same kind of move to injected dependencies is underway elsewhere: other frames are getting `IMachineControl` and `IDesktopManager` references in place of `ICNCManager` pointers.

I will have the frame take an `IDesktopManager&` ahead of the parent and keep it as `FDesktop`. That lets `SetFieldColor` call `FDesktop.SetStyleMode` unconditionally. A reference rather than a pointer makes the "always present" contract explicit. `TUIStyleDesignerView` has to receive the desktop and pass it through, and every caller of the view probably needs updating as well. The try/catch that resets `FInChange` stays. A test should build the frame with a fake desktop, set a field colour, and check that the style mode requested is `uism_Designer`.